In the members list, the small icon buttons on each row (open the khata ledger, edit, delete) give no hint of what they do when the pointer rests on them. This matters most for people new to the app, who have to guess or click to find out. Each button should name its action under the pointer, and the rest of the row should go on showing the member's whole name. This should hold for both the wide desktop rows and the narrow card layout. Separately, the message shown after a sync that skips unreadable entries, "2 records from the server could not be read", is vague. It should say that members were left out and whom to tell.

The row delegate already knows where its action tiles sit: `actionTile(option.rect, action)` is what `editorEvent` probably relies on to tell which button was clicked. Tooltips, though, go through the inherited `QStyledItemDelegate::helpEvent`. That shows the model's tooltip for the whole row, which is the member's name (the long-name test relies on that). So a pointer over the ledger, edit or delete tile gets the name, not the action. I'll override `helpEvent` so that on a `ToolTip` event it walks the three actions. When one tile contains the event position, it calls `QToolTip::showText` with a short phrase, passing the tile as the rect so the tip goes away once the pointer leaves that tile. Anywhere else it falls back to the base class, so the name tip stays as it is. Real tool buttons placed with `setIndexWidget` would give tooltips for free, but they would duplicate the painting and hit-testing the delegate already does.

The narrow card layout puts the tiles in different places. The test therefore runs at 1400 and 800 wide, takes each tile's centre from the list's own `actionTile(0, action)`, and checks the exact text: "Open khata ledger", "Edit member" and "Delete member". It also probes a point 30 pixels in from the row's left edge at mid-height and expects "Rafi Khalden". This uses a `test::toolTipAt` helper, which still needs a look to confirm it sends a real help event to the viewport.

The unreadable-entries message gets new wording: "2 members from the server could not be read, so they are left out here. Please tell whoever looks after your club's server." The existing sync test has to expect that text. That test also compares the shown names right after syncing finishes, but the list redraws on the next event-loop turn, so that check becomes a `QTRY_COMPARE`.